The skin panel's composite canvas should keep one pixel buffer for its whole life. Drawing sliders, lamps, the dial, needles and blits, and reloading skin text, happen on every display block. If any of these allocates or detaches a new image, the window thread pays for it each time. Drawing a line with a named pen should also be easy.

The composite canvas wraps a QImage. It draws lines from a colour and an optional width, and it has copy, combine and fill operations. QImage shares its data implicitly, so one careless copy, reassignment or scaled image inside any operation would give the canvas new storage without anyone noticing. Nothing checks for that today. I want a test that records Composite().Image().constBits() once. It then runs the whole per-block path: every slider position from 0 to 64, the view lamps, the calibration dial, a background copy, a needle line, CombineAnd, CopyBlackTransparent, and a skin reload after switching to Korean. At the end it checks that the pointer has not changed.

Callers pass the needle line as colour and width taken from a named pen. I'll add a Line overload on the canvas that takes a Pen from display/Pens.h and forwards its colour and width. Then the test, and probably the drawing code, can use NeedlePitchPen directly. Any operation that fails this test needs a look to find where it reallocates.